There is no way to look at a component stream without reading it back into live objects, which makes failed round-trips hard to diagnose. I want a readable text form, `ObjectBinaryToText`, that works from the bytes alone and needs no registered classes. Its layout should be the familiar form-file style. It must raise `EReadError` on malformed or truncated input, just as the reader does. Published object properties should also accept a getter that returns a reference. The round-trip test should confirm that a component is marked as loading and reading while its properties are being set.

The streaming tests build a tree with `MakeTree`, write it to a `TMemoryStream`, read it back and compare property values. That only shows the end result. When something breaks, the bytes themselves are opaque. I plan to add `ObjectBinaryToText(TStream*)` next to the reader declarations, documented with the nested `object Name: TClass … end` layout. The test will call it on the stream that `WriteComponent` produces for the same tree the round-trip test uses.

The text form has to cover every value kind the tree exercises: a non-ASCII string (`'面板'`), an Int64 large enough to need 64 bits, a boolean written as `False`, a float, an enum identifier, a set in brackets, a dotted sub-object property (`Style.Name`), and a collection in `< item … end>`. Inside that collection, an item carries its `ItemClass` and a subclass field. The rest are a string list in parentheses with an empty entry, a component reference by name, a currency value with a `c` suffix, an extra negative integer, and binary data in braces. I will assert each expected line as a substring rather than compare the whole text. That way, ordering or formatting of properties I don't list won't make the test brittle, and a failure prints the full text next to the missing line.

Malformed input matters as much as good input. I will copy only the first 30 bytes of the good stream into a second stream and expect `EReadError`. A converter that runs off the end or returns partial text quietly would be worse than none. The fuzz tests in the other file should also push mutated and deeply nested streams through the converter, accepting only filer errors. So the converter probably needs the same depth limits and bounds checks the reader has, and that still needs a careful look.

Two smaller points ride along. `THolderComponent` will publish `Picture` through a new `PictureRef` getter that returns `THolder&`. That pins down that `TPublished::Object` accepts a reference-returning member, which probably needs an overload on that side. In the round-trip test I will assert `a->ReadingWhenWidthSet`. The test widget probably records whether `csLoading` and `csReading` were both set when `Width` was assigned, so the test pins the component state during property reading.